Post-operation handlers are each given their own deep copy of the added, pre-operation and post-operation entries. When several plug-ins handle the same operation, that copying is repeated for every one of them. The plan is to give all handlers one shared, read-only view of these entries instead. For that to be trustworthy, no handler may be able to change what a later handler sees. The test plug-in needs a way to show this: each handler should attempt every kind of change on the entries it receives and record what happened, so tests can check that the changes are refused and nothing leaks between handlers.

Right now the test plug-in's handlers call Record, which appends one event line and then optionally sends a result or does the touch or grow work. None of them ever tries to modify the entries taken from the block. As long as each plug-in had its own copy, this didn't matter. Once Dispatch shares one marked copy across all handlers, it matters a lot. A handler that manages to change an attribute, a value or the DN text would corrupt what the next plug-in reads. So the test plug-in must actively try to do this.

I'm adding a `scribble` argument. Any non-empty value turns it on. After its event line, the handler takes each of SLAPI_ADD_ENTRY, SLAPI_ENTRY_PRE_OP and SLAPI_ENTRY_POST_OP that GetEntry returns, runs Scribble on it, and appends one further line prefixed with the handler's name. Scribble attempts every mutating route I know of:
- slapi_entry_attr_replace_sv, slapi_entry_add_values_sv and slapi_entry_add_string;
- deleting all of objectClass, and slapi_entry_attr_delete;
- adding a value through the Slapi_Attr from slapi_entry_attr_find;
- slapi_value_init_string on that attribute's first value;
- slapi_entry_set_dn;
- slapi_dn_normalize_case on the text from slapi_entry_get_dn.

It also duplicates the entry and changes the duplicate, which should succeed, because a dup is meant to be writable.

The return codes go into the line, so the outcome can be read directly. A useful side effect is that if the objectClass delete were wrongly allowed, attr_find would then fail and the bracket would be visibly shorter.

Ownership needs care. slapi_entry_set_dn takes the strdup'd string and frees it even when it refuses, so I don't free it myself. I free the scribbled value and the duplicate myself. The in-place normalisation can't be refused; only the restore after each handler undoes it, so that case especially needs a second handler to observe the result.

A test should configure two plug-ins with scribble on. It should expect the mutating calls in every bracket to return -1, the value-init probe to report "none", and "dup=0". It should also check that the second plug-in's results are the same as the first's, with objectClass still there. Where the recorded event lines carry entry data, they should show the original DN and values, not "cn=elsewhere" or "scribbled". It is probably worth covering add, modify and modrdn, so that all three entry kinds get exercised.